When the input is a series of volumes without cells, such as a P–V table or EosFit data, asking for --svg or --html produces nothing. The run only reports that --svg and --html need a cell at every point. These inputs still carry pressures, volumes and often volume SUs, and equations of state get fitted to them. Users should get the same equation-of-state pictures as for full cells. The lead picture should be the volume against pressure, with each given volume marked, error bars where an SU is given, and every fitted equation's curve over the whole pressure range.

Today pressure_volume_picture builds the volume plot for a pressure series with cells. Its first series is the cell volumes, drawn against the straight-line fit from fitted_volume with the "K_V = …, straight line" key. Then, in a loop, it adds one curve for each fitted equation of state. That loop uses the minimum and maximum of volume.values to limit where V(p) is looked for, running from well inside the smallest volume to a little past the largest and V0. All of this depends on expansion::PressureSeries and its strains. A volumes-only input has an EosAnalysis and no PressureAnalysis, so this code cannot produce any volume picture for it. The caller gives up on pictures for that reason.

I don't want to copy the curve loop into a second function. I'll move the equation curves into their own helper, eos_curves, which takes only the EosAnalysis and the KeyTexts. It gets its volume bracket from eos.series.v, not from the cell volumes. For a series with cells, eos.series.v is probably the same set of volumes, so the existing picture should look the same. I should confirm that series.v is filled from the cell volumes in that case. pressure_volume_picture then keeps its straight-line series and adds the helper's curves after it, so the picture for cells keeps its structure.

The new picture for volumes only, eos_volume_picture, plots pv.v against pv.p, with no fitted line and the key "V, the volumes given". SUs need care. sigma_v may be all zeros, or it may hold non-finite values for points that have none. I'll attach sus only when at least one SU is positive. Within that, any non-finite entry becomes 0, so one missing SU doesn't make the whole error-bar set vanish or break. The x axis is described directly as "Pressure (GPa)" with a note on the fitted equations, because there is no PressureAnalysis to give pressure_axis.

The helper has a second edge case: an empty series. std::minmax_element returns end() for both results, and dereferencing them would be undefined behaviour. So the loop condition checks v_lo != v.end() and returns no curves. Equations whose fit is missing are still skipped, as before.

The public entry point is render_eos_pictures. It returns _volume.svg with a caption, and after it whatever eos_pictures already produces, the same as the tail of render_pressure_pictures. Beyond this file, several places need changes. The header declares render_eos_pictures. picture_keys gets an overload for an EosAnalysis alone, filling only the eos keys. run_volumes calls render_eos_pictures and writes the pictures through write_pictures, with an HTML report built by a new volumes_html_report. It no longer pushes the "need a cell at every point" failure. The JSON head has to accept a null strain and null symmetry for this mode, and json_cell has to output null for cell parameters that the file doesn't give.

Tests should cover four things. A volumes-only input with --svg writes _volume.svg and the eos pictures, and reports no failure. Error bars appear only when some SU is positive, and a non-finite SU is drawn as zero. An empty volume series produces a picture with no curves and doesn't crash. The picture for a pressure series with cells still has the straight-line series first, followed by the same equation curves as before.